An installer package meant for the current user alone still proposes a folder under Program Files on the Windows drive. A user without administrator rights cannot write there. Such installations should propose "<local application data>\Programs\<product>" instead, the place the system uses for per-user programs.

Today the header offers DefaultInstallFolder, which builds "<Windows drive>\Program Files\<product>" from the Windows folder. There is no rule for a per-user location, so the folder page proposes the machine-wide folder whatever the package's scope. I am adding two pure rules next to it rather than building the path inline in the services code, because these folder rules can be unit-tested without Windows calls. UserProgramsFolder takes the local application data path with or without its trailing backslash, adds "Programs\", and gives an empty string for empty input. Callers can then fall back to the machine folder. DefaultUserInstallFolder appends the product name and leaves no trailing backslash, the same form as DefaultInstallFolder.

The services side needs a proposal function that picks by UserScope. The Programs folder may not exist yet, and the parent-exists check probably uses ParentFolder, so I also create it when the chosen folder sits directly inside it. Registration and file types have to follow the scope as well. Tests should pin down non-ASCII paths, input with and without the backslash, and the empty result.